ScriptedServer always listens on a system-chosen loopback port, so a test cannot bring a server back up on the same port it used before. Tests need to pass a specific port and have it work even right after the previous listener on that port was closed.

Right now ListenLoopback always binds 127.0.0.1 with sin_port set to 0, so the kernel picks the port. It then presumably reads the real port back into *port. ScriptedServer's constructor takes no arguments, so a test can never ask for a particular port. Reconnect or restart scenarios need that, because a client keeps the old port number and expects a new server to appear there.

I'll give ScriptedServer an explicit constructor taking an int port that defaults to 0. It stores the value in port_ before calling ListenLoopback, and ListenLoopback binds htons(*port). A value of 0 still means the system picks, so existing callers behave as before. Rebinding a port that was just closed can fail while old connections are in TIME_WAIT, so I set SO_REUSEADDR before bind. On a failed bind the function already closes the socket and returns -1. Making the constructor explicit prevents accidental int conversions. A test should create a server, note its port, destroy it, and create a second server on that same port. The second server's listen must succeed and accept a connection.